Tests cannot tell which folder a folder-browse dialog opens at, because the scripted dialog double discards the starting folder. We want to check that browsing for a destination folder opens at the caller's folder. We also want to check that a later plain browse does not carry that start over.

The scripted dialog provider's folderDialog records each title in m_folderTitles and hands back queued answers, but it leaves its third parameter, the start folder, unnamed and ignores it. So a test of fncBrowseDestinationFolder(nullptr, "/tmp") can check the title and the cancel result, but not that the dialog was asked to open at "/tmp". It also cannot check that the start folder lasts for one browse only, which matters if the browse code keeps it in shared state between calls. I'll name the parameter startFolder and push it onto a new m_folderStarts vector next to the titles. A folderStarts() accessor, built like folderTitles(), exposes it.

Recording every call, even ones with no queued answer, keeps the indexes in line with folderTitles. The tests then check that folderStarts()[0] is "/tmp". After answering "/srv/other" and calling a plain Folder_Browse(nullptr, "Choose", 0), they check that the result is "/srv/other", that four calls were recorded, and that entry 3 is empty. They also check that gstrCurrentOperation reads "Returning selected folder from the Browse dialog", so the test needs frame/globals.h.